The test in which a line sent to the port should be read as soon as it arrives, and echoed, sets up its sending peer with more ceremony than it needs: a heap-allocated Qt thread that is started, waited on and deleted by hand. The peer should be a plain thread owned by the test, so the test is shorter and easier to read and nothing is released manually.

Today ALineIsSeenAsSoonAsItArrivesAndEchoed builds its peer with QThread::create, calls start, and at the end calls wait and delete. The peer only sleeps 30 ms and sends "hi\tthere\r" through the pty. It needs no event loop, signals or other QThread features, so the Qt thread object and the manual new/delete are extra weight. Other code in the project is moving its own threads onto a project worker-thread base, and a test helper probably has no reason to depend on QThread as a class at all.

I'll use std::thread, which starts as soon as it is built, and join it where the wait and delete are now. That needs the <thread> header. QThread::msleep stays for the pause, so the QThread include stays too. The join has to come before the echo check so the send is finished. The test's checks stay the same: the ReadString result is "hithere", it takes under 500 ms, and the device receives "hithere\r\n" within 100 ms.